The benchmark for saving a table is meant to measure an ordinary save during the race under way. But the generated tournament sets its first race as the current one, and later races already have saved sheets, so every save it measures is really a correction. The engine-level race setup has the same problem. Ordinary saves should be measured on the race under way. The correction's save, which also records what it moved in the final and team rankings, should get its own measurement at 1,000 and 10,000 pilots. That way each cost is tracked separately and honestly.

Right now `CourseGeneree` always sets `IDCircuitCourant` to `TabCircuits.front()`, the first race. `CourseSurMoteur` does the same. The generated tournament has sheets saved for its later races, so a save on the first race goes down the correction path. That means `EnregistrementDUneTable`, whose comment says the time must not grow with the tournament, is probably timing the correction work rather than a plain save. The two correction benchmarks in this file, `VerificationDeCorrection` and `ApercuDUneCorrection`, do want the first race. The first even takes `premier` from the current circuit, and in its worst case it walks the circuits from there.

I can see two ways to fix this. I could make the correction benchmarks build a different fixture, or I could keep one fixture and let the caller choose the race. I'll add a `premiere` flag to `CourseGeneree` that defaults to false. The default then becomes the last race, the one under way, so the ordinary-save benchmark is fixed without touching it; I'll only sharpen its comment. The correction benchmarks pass true. `CourseSurMoteur` gets the same switch to `back()`, with a comment saying its saves are ordinary. Any other user of `CourseGeneree` will silently move to the last race, so those still need a look to confirm that is what they intend.

Then I'll add the missing measurement: saving a corrected table of the first race. It loads table 1's lines once and sets `derniereSauvegarde` to now. I'm inferring that this keeps some time-based backup from firing inside the timed loop. Each iteration builds the entry with `bench::SaisieDeTable` and an incrementing round, with timing paused, so only `EnregistrerTable` is measured. It saves the same table repeatedly, which keeps each iteration comparable. At the end it calls `verifierPlans`, the same query-plan check the others use, so a regression to a full scan shows up. I'll also update the file's header comment to mention the correction's save.